When the harvest browser is not silent, a page's script errors go unreported. The user only sees that something did not work, with no hint of what failed. Each script error should be shown to the user the same way alert boxes are. While the page is silent, errors should stay quiet.

Today HarvestBrowserPage overrides only the alert, confirm and prompt hooks. When m_silent is off, those boxes go to the dialog service, and when it is on they are suppressed or answered as cancelled. Console output, errors included, goes to the base class and never reaches the user. So I override javaScriptConsoleMessage too. It returns at once when silent or when the level is not ErrorMessageLevel, since warnings and info messages would only be noise. An error is shown as a message with the error icon. The text holds the message, line number and source ID, and the title comes from dialogTitle of the source URL.

I don't open the dialog inside the callback. The engine is waiting on it, and a modal box there could block or re-enter the page. Instead I capture the text and title by value and post them with QTimer::singleShot(0, this, ...). The page acts as the context object, so the call is dropped if the page is destroyed first. The header comment needs to describe this. A test should check that silent mode and non-error levels show nothing, and that an error shows up only after the callback has returned.